Rules in the rule file can only hold the seven fixed fields, so a user has no per-site way to limit concurrent connections, space out requests, list phrases that mark a refused page, or give a pattern for a chapter's next page. These optional settings should be storable on a rule and readable back. The rule file must stay compatible. A rule that never uses a setting must read and save byte for byte as it does today. A setting, once emptied, should leave no trace. Hand-written files with attributes in unusual order must survive untouched.

Today the store reads and writes a rule as its element name plus seven attributes, the fields in kRuleFields. The existing test that a rule write never adds an attribute shows the store keeps the file byte-exact and only touches what changes. The new settings have to live in that same file as extra attributes of the rule's element. The header is gaining a RuleSetting enum, a RuleSettings struct hung off SiteRule, and RuleSettingName giving the CP936 attribute names 最大连接数, 请求间隔, 拦截文字 and 章节分页正则表达式. So the store needs to read these into ReadRule's result, write them through RuleChange, and emit them from AddRule.

The central rule is "present only while set". I considered writing all four attributes on every rule for uniformity, but that would rewrite every existing rule on first save and break the byte-exact round-trip the other tests demand. Instead an empty value means absent. Setting one appends it, clearing one removes it, and leaving it untouched in a RuleChange preserves whatever stands in the file. I am putting new attributes after the rule's seven fields, just before "/>", in kRuleSettings order. I leave existing ones where they are, even if a hand-written file puts 请求间隔 before 网址. Rewriting a setting to the same value must not move it.

Values go through the same attribute encoding as the fields. A page pattern like <a href="([^"]+)"> must land as &lt;a href=&quot;…&quot;&gt; and decode back to the exact bytes. The GBK text in 拦截文字 must survive unchanged. Validation of the numbers belongs to IsValidRuleSetting and the window, not the store. The store should store text as given, including an unparsable pattern.

For the first test I start from the freshly ensured file. I assert that rule 5 reads no page pattern and write four settings. Then I build the expected bytes by inserting the four encoded attributes before the "/>" of rule 5's line, found by the 零点看书 element name. The test checks the read-back values and that rule 4 still reads no 最大连接数. It also checks that a field-only change keeps the settings byte-exact. Clearing 请求间隔 alone must drop just that attribute and keep 最大连接数. Clearing every setting must return the file to exactly what it was before.

The second test pins the hand-written cases. One rule has a setting before its fields, another has just 拦截文字, and both must read correctly. A field write, a same-value setting write and an empty change must leave the file byte-identical. The third test covers AddRule. It must write the seven fields as before, then only the set settings (最大连接数 and 章节分页正则表达式) in setting order, omitting the empty ones.

Elsewhere, the rule window needs setting boxes that write valid values immediately and mark invalid ones without saving. That part is tested separately. Its layout test needs more height for the extra boxes. RuleChange probably needs a Setting accessor returning an optional per setting, so "not mentioned" differs from "set to empty". The tests rely on that distinction.